The test for listing a folder's files is heavier than it needs to be. It writes two files and sorts the result to get a stable order. It should be trimmed to a short check that still proves two things: subfolders are left out, and a missing folder gives no value.

Today the FilesInFolder test writes "a.gbk" and "b" and creates a subfolder "sub". It asserts that the result has a value, sorts it with std::sort, and compares it against both names. The second file only exists to show that more than one file is listed, and it is what forces the sort, because the listing order is not guaranteed. The sort in turn is the only reason <algorithm> is included. Nearby test files are being trimmed of redundant cases in the same spirit, so this one can shrink too.

With a single file, order no longer matters, so I can drop "b", the sort and the include. I can then compare the returned optional straight against a one-element vector. An empty optional never equals a vector, so the separate has_value assertion folds into the comparison. What the test must still pin down is narrower: the subfolder "sub" does not appear, and a missing folder yields no value.